Lesson files can now carry a hidden target figure and a few kept traces, but the fuzz harness for the lesson loader still only checks the older fields. It should also fail when the loader accepts a target or trace that the palette could not build, an empty target, or too many traces.

Today the fuzz entry point feeds arbitrary bytes to the lesson reader. When it accepts them, the harness checks the pieces, speed and rateFrom, then writes the lesson and reads it back, expecting an equal result. The lesson now has an optional target and a list of traces, and the reader is meant to refuse an empty target (EmptyTarget), more than maxTraces traces (TooManyTraces), and overlapping or ill-fitting pieces in either. Nothing in the harness holds the reader to that.

I'll include core/challenge.h and use challenge::buildable on lessonformat::columnsOf for the target and for each trace. That asks whether the palette could build the figure, which is the property the game relies on, rather than re-checking the reader's own rules. An empty target aborts, but an empty trace does not, since the tests accept empty traces. The trace count is compared against maxTraces with a size_t cast. The round trip then covers the new fields through Lesson's defaulted equality.